The waveform strip draws every recording at a fixed full-scale height. A quietly recorded line therefore shows up as an almost flat line, with no visible shape. Each line's waveform should fill its row so it can be read. Near-silence should still look quiet and should not be enlarged into a full row of noise.

In drawWaveforms, the drawRow lambda scales samples by (area.height() - 2) / 65536.0. That is a fixed mapping from the full 16-bit range to the row height. A line that peaks at a few thousand uses only a small part of the row. I want to normalise each row to its own loudest sample. I walk waveform.columns() and take the largest absolute value of column.low and column.high, then scale so that peak reaches half the row height less one pixel, measured from the middle. I cast to int before std::abs so that the most negative 16-bit value does not overflow, assuming the column fields are short-sized.

A plain per-line maximum would blow up hiss or a silent line into a full-height trace. So I start the peak at a floor, QuietPeak of 1024, which is about −30 dBFS. Anything below that is scaled as if it peaked at the floor, so it does not fill its row. Because the floor is never zero, there is no division by zero. A test should check three things: a loud line reaches the row edges, a quiet line is scaled up to fill its row, and a line below the floor stays small.